On Linux the plugin editor always runs its X11 window from an event thread of its own. Some plugin hosts expect a GUI to be served from their own UI thread instead: they watch a file descriptor and call into the plugin on a timer and whenever it turns readable. The editor should be able to open in that mode too, with the host's loop as the connection's only user. It needs a descriptor to watch and a call that serves waiting events, ticks and paints. The existing own-thread behaviour, and Windows, must stay as they are.

Today `X11ChildWindow::open` creates the connection and an eventfd, then starts `run` on a thread. `run` loops until stop or loss. Each pass dispatches events and, while the window is alive, runs the tick on a local `nextTick` schedule: it checks capture when grabbed, marks a paint due, and steps the schedule without bursting after a slow paint. It then paints when due or exposed. Finally, if `XPending` is zero, it blocks in `waitForWork`. Since we never call XInitThreads, the file's threading rule is that exactly one thread at a time touches the connection. A host-driven mode therefore cannot keep that thread. The host's UI thread has to become the only user instead.

I could leave the thread running and let the host merely observe, or marshal work between the two threads, but both break the single-user rule. The simpler route is to lift one round of the loop body into `serveOnce`. `run` calls it and then waits as before, and the host calls it through `serveEvents`. The tick schedule moves from a local into a member, `nextTick_`, so it survives between host calls. Its behind-schedule reset still stops a burst when the host comes late. The window keeps the driver it was opened with. In host mode `open` returns right after the eventfd is made and never starts a thread. `eventDescriptor` returns `ConnectionNumber(display_)` only for a host-driven window and -1 otherwise, and `serveEvents` is a no-op for an own-thread window. That way, a host calling the wrong one cannot reach a connection another thread owns.

One subtlety decides the shape of `serveOnce`. A paint does a round trip, and Xlib may read events into its queue during it. Those events are then no longer readable on the descriptor, so a host waiting on the fd would leave them unserved until its next timer call. So `serveOnce` dispatches a second time after painting. In the own-thread path this is harmless, because `run` still checks `XPending` before it waits. I also make `serveOnce` return early when the window is lost as well as when it is not alive, so no tick or paint runs against a dead connection. In host mode `run` never runs, so its close-on-loss branch never runs either. I still need to check that the destructor and `close` cope with a lost connection that nothing has closed.

Callers change too. `openChildWindow` takes the driver, defaulting to own-thread so existing callers keep their behaviour, and the Win32 version accepts and ignores it, since the host's message loop already serves that window. The header declares the enum and the two virtuals, documenting that the host must serve at least every 30 ms and whenever the descriptor reads. `EditorView::open` forwards the driver and exposes the descriptor and serve call. The processor-backed editor model moves out of the VST2 code into a shared formats header, probably so that another format wrapper which drives the window itself can reuse it.

The eventfd is still created in host mode, where nothing polls it. That is harmless, and it keeps `open` and teardown uniform. `nextTick_` starts one period after construction, which is close enough to the old start at thread launch.

Tests should cover four things. First, a host-driven window starts no thread, returns a valid descriptor, and counts in `openChildWindowCount`. Second, repeated `serveEvents` calls tick and paint on schedule. Third, events that arrive during a paint are dispatched within the same call. Fourth, an own-thread window reports -1 and ignores `serveEvents`, with its event loop behaving as before.